A text field's placeholder is always drawn at the field's full font size, so a long placeholder in a narrow field spills past its single line and gets cut off. Fields set to adjust their font size should shrink the placeholder, down to some floor, until it fits the visible text box.

TextMeasurer can already wrap text at a given width and measure it, with line height times the line count as the height. What it lacks is a way to pick a font size that makes a string fit a box. I want a helper on the measurer that starts from the given font and steps the size down by half a point at a time, with a floor of 6 points. It stops at the first size where the wrapped line count is within maxLines (any count when maxLines is 0 or less) and the lines fit within the box height. It runs on validUtf8 text, the same as drawText, so the measuring agrees with what is drawn. Stepping down is simpler than a binary search, and wrap is cheap enough for placeholder-length strings. If even 6 points does not fit, it returns 6 points and the text is still cut off.

TextField's placeholder drawing then asks for this font when adjusts_ is set, with one line and the clipped text box. Tests should check that a long placeholder shrinks, that a short one keeps its size, and that the size never drops below the floor.